When a cell of the grid is being edited, right-clicking the open text editor does not behave like the rest of the editor. Its Paste, Cut and Undo should act exactly as Ctrl+V, Ctrl+X and Ctrl+Z already do. Paste should go through the grid's OnClipboardPaste and cut through OnClipboardCut. Letters pasted into a numeric cell should be refused. The edit must stay open while the menu is up and after a choice, with the caret and selection kept. Escape should still restore the original text. A PopupMenu or OnContextPopup the user sets on the editor should still win.

Right now TExInplaceEdit::Dispatch has no case for WM_CONTEXTMENU, so a right-click falls through to TInplaceEdit::Dispatch. That probably brings up whatever menu the underlying widget has of its own. Nothing in that route goes through the grid's clipboard hooks or the numeric filtering that the Ctrl+V path in Paste applies. The menu also takes the focus, and KillFocus is what ends the edit: it clears FStartEditChar, records lookup history and closes things down. So a menu opened in the editor can end the very edit it was meant to work on.

I'll handle WM_CONTEXTMENU in the editor and build a TPopupMenu there, with Undo, Cut, Copy, Paste, Delete and Select All. Each item is enabled by the real state: CanUndo, a non-empty selection, Clipboard()->HasText, non-empty text. Rather than redoing clipboard logic inside the items, Cut, Copy and Paste call Perform(WM_CUT/WM_COPY/WM_PASTE). That way they land in the same handlers the keys reach, with the same OnClipboardPaste, OnClipboardCut and numeric refusal. If the user has given the editor a PopupMenu or an OnContextPopup, I pass the message on unchanged so their menu still takes precedence.

For the focus problem I'll set a flag, FMenuUp, around the modal menu.Popup call. While it is set, KillFocus and SetFocusMessage return early. The edit is then neither committed nor reset when the menu takes the focus and gives it back, and the caret and selection stay where they were. A menu opened from the keyboard arrives with the point (-1, -1). In that case I place it at the editor's lower-left corner in screen coordinates, since there is no click point to use.

The test needs the platform Menus header for PopupSeam::QueueChoice, which picks an item without showing a real menu. It also needs a guard. If the right-click ever reaches a widget's own menu instead of ours, that popup would block for ever. So a QObject-owned single-shot QTimer closes any QApplication::activePopupWidget, and that timer dies with the guard when the lambda ends.

The test pins down several things. Paste into a normal cell calls OnClipboardPaste once and leaves "abXY" after Enter. In an edNumeric cell, "ab" pasted onto "12" is refused. Undo after typing "c" over "ab" gives "ab" back, which the test reads through the cell. Select-all and then Cut calls OnClipboardCut once, puts "ab" on the clipboard and empties the cell. Escape afterwards restores "ab". After every menu choice the editor must still be Visible. At the end the test clears the PopupSeam queue so later tests start clean.